While a stream is being sent, every new outgoing message re-adds up the whole waiting queue, so each message costs more the more sit ahead of it. Queued streams also count as zero bytes, so a peer that never reads can pile them up without hitting the write limit. Both should be fixed.

Today `sendWaiting` first checks whether `socket.unsentBytes()` plus `waitingMessageBytes()` exceeds `socket.writeBufferLimit()` while `activeStream` is set, and aborts the socket if so. `waitingMessageBytes()` walks the whole deque on every call, so a backlog behind a slow stream makes each send linear in the queue's length. It also counts only `message.before` and `message.after`, so a queued stream adds nothing. To fix both, I keep a running `waitingBytes` total that grows on push and shrinks on pop, and I move the check into a shared `enqueue` used by both `send` overloads. A stream's size is its message text without the arrays, which `ResultsStream` has to build in its constructor and report through `waitingBytes()`. That value must stay fixed, or the decrement on pop won't match the increment.

Every place that clears `waiting` must also zero the total. That means the new `dropPeer` and the closing path in `takePiece`. Because the check now runs only on enqueue, calls to `sendWaiting` from elsewhere no longer run it. That should be fine, since only new entries can push the total up. A test should confirm that a non-reading peer is dropped once queued streams alone exceed the limit, and that the total is back at zero once the queue drains or is cleared.